Downloads report misleading progress and are slower than they need to be. When the server first answers with a redirection that carries a short body of its own, the progress listener is told about that body's size and position as though it were the file. A progress bar can then jump to a wrong total before the real download starts. Progress should describe only the file being fetched. Separately, large downloads should finish promptly. At the end there can be a long wait while everything still held in memory is written to disk, and that wait should be short.

Right now `progressCallback` casts its user pointer straight to the `ProgressListener` and forwards every `received`/`total` pair libcurl gives it. With `CURLOPT_FOLLOWLOCATION` on, libcurl also calls it while a 3xx response is arriving. So a redirection with an HTML body reports that body's length as the total, and the listener cannot tell it apart from the real file. The callback has nothing to check, because it holds only the listener.

To fix this, the callback needs the easy handle, so I'll pass a small struct holding both the handle and the listener as `CURLOPT_XFERINFODATA`. It will live on the stack in `runTransfer` next to `target`, since it must outlive `curl_easy_perform`, and `configure` will take it as a parameter. Inside the callback I'll ask for `CURLINFO_RESPONSE_CODE` and stay silent when it is from 300 up to but not including 400. Before any headers arrive the code is probably 0, so those early calls still reach the listener, most likely with a total of 0. That is harmless. Asking the handle for the status seems simpler than tracking redirections from a header callback.

The final wait comes from `flushToDisk`, which forces everything onto the disk after the body is complete. For a large file, most of the data may still be sitting in the page cache at that point. I'll add a platform hint, `startWriteBack`, that asks the system to begin writing a range without waiting. On Linux it maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. It is declared as never failing, so it cannot turn a good download into an error. `writeChunk` will count the bytes in a new `written` field on `TargetStream`. Each time that count crosses a multiple of the 8 MiB step, it hints the step that just completed. `runTransfer` must start that field at zero.

There are a few edge cases in the write-back. The count is of bytes handed to `fwrite`, and stdio may still hold the tail of a step in its own buffer. The hint then covers only what has reached the kernel, and the final flush picks up the rest. If a single callback crossed two boundaries, only the later step would be hinted. Write chunks are probably far smaller than 8 MiB, so I'll accept that. A short write still adds only what was actually written, so the count stays honest. `flushToDisk` keeps its role as the only real guarantee.

I'll also pin `CURLOPT_HTTP_VERSION` to HTTP/1.1. A single large file over one connection gains nothing from HTTP/2 streams, and the HTTP/1.1 path avoids an extra copy of every byte. I'm setting it alongside the other options in `configure`, so a refusal is reported the same way as any other.

For the test, the existing progress test should go through a redirection whose body is non-empty. A 302 with a short HTML body, pointing at a 500 KiB file, works. The recording listener should keep every total it is given rather than only the last one. The test should assert that each total is either 0 or the file's size, that the last `received` equals the file's size, and that `onFinished` runs once. The write-back hint is hard to observe directly, so I'll rely on the existing content checks to show that it leaves the file intact.